When an analysis is saved under a name the user picks in the file dialog, and that name is an existing file, the user is asked twice whether to overwrite it: once by the dialog and once more by the program. The dialog has already asked, so the program should ask nothing more and just save.

The program's own "Esiste - Sovrapporre?" question should remain for a name the dialog never saw as a clash, such as one the extension completes. Answering No there should bring the dialog back.

Today "SalvaConNome" asks about any existing target after the dialog returns, even when the dialog itself has already confirmed the overwrite. That produces the double question. The fix is to ask only when the final name differs from what the dialog returned, which means the extension was appended to a bare name. I won't drop the program's check entirely, because that case would then overwrite without any question. I also won't suppress the dialog's own check, because that is the native behaviour users expect.

The test should pin down both branches. First, saving again under the exact existing file name opens the dialog one more time and adds no message, and the file keeps its 54-record size. Second, giving the name without its four-character extension adds exactly one message, ending with the "Esiste - Sovrapporre?" text. Answering No there reopens the dialog, and cancelling that second dialog ends the command. That brings the dialog count to 4. I'll record the message count beforehand so the assertions stay relative to it.